The CMYK inversion applied on read has no test. Inverted samples come from CMYK JPEGs, and no reader we have delivers CMYK JPEG samples as such, so the inversion path never runs in the test suite. A regression there could corrupt colour data without anyone noticing. I want a test that proves every colour byte comes out complemented when inversion is requested. It should use a file we can actually produce.

The inversion is meant for CMYK JPEGs, and no reader delivers those samples directly. So the plan is to write a small CMYK TIFF (7 by 5, four uint8 channels, with tiff:ColorSpace set to CMYK) and open it normally to get the plain bytes. Then I set invertOnRead on the implementation reached through TarvexImageAccess::impl and read the pixels again. Each re-read byte should equal 255 minus its plain counterpart. I also assert the plain buffer is 7 × 5 × 4 bytes, so an empty or short read cannot pass trivially.

The obstacle is that readPixels sits inside the anonymous namespace in the reader source, so a test cannot call it. Going back through open would rebuild state and probably reset the flag. I'll close the namespace just after readAlpha so readPixels gets external linkage, and declare it in read/ReadPipeline.h. The reader source should include that header too, so the declaration and definition stay in agreement. Whether re-running readPixels on an already-open image fully replaces the earlier buffer, rather than appending to it, still needs a look.